When "Lumivane_KillApp" arrives on the message bus, for example after the network's close request, the panel application ends. The watchdog then treats that end as a failure or does not restart the application. The panel should never be left without its application. This end should count as a planned restart: the watchdog starts the application again at its bounded rate and does not count it as a failure. The log should also record why the application ended.

Today the only message filter that tells the watchdog an end is planned is CHibernateMessageFilter. Before it posts the quit, it calls watchdog_protocol::SetHibernating on the protocol folder, so the watchdog sees the flag when it sees the end. "Lumivane_KillApp" has no such filter. The frame ends on that message, and the watchdog probably takes the end as unplanned. The reset window now posts Lumivane_KillApp to the panel application instead of Lumivane_Shutdown_Nicely, which makes this gap matter more.

I'm adding a small filter, CRestartRequestFilter. Its constructor registers the message name once. PreTranslateMessage acts only on a thread message (no hwnd) with that ID. It writes a line to the exception log, sets the hibernation flag when the protocol folder is not empty, and returns false so the frame still ends on the message. It must not consume the message or post a quit of its own. KestroMain has to add the filter to the loop and remove it again at the end, next to hibernateFilter. A test should check that the flag is set and the message still passes through, and that a window-addressed message or any other message ID is ignored.